The position picture editor has no undo or redo from the keyboard. An author who draws a wrong stroke, or presses "Limpar" by mistake, cannot step back. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each whole stroke and each clearing should count as one step. The keys must work as soon as the editor opens, without a first click on it, and a hidden editor must ignore them. Each picture keeps its own history. "Gravar" writes exactly what is shown, and files already written stay as they are until then.

The panel window and the map window are meant to take the undo keys the moment they are opened. Their tests send Ctrl+Z to whatever `QApplication::focusWidget()` returns rather than to a chosen widget. That only works if the window claims focus when it opens. In `PanelWindow::open` the `setFocus(Qt::OtherFocusReason)` call belongs right after `show()`, ahead of the image loading and label placing, so that focus sits in the panel window before anything else runs. The position image editor needs the same behaviour: `openEditor` should leave focus inside the editor, so a key press right after opening reaches it.

The history has to work in whole steps. A stroke is a press, one or more moves and a release, and it must undo as one unit, not point by point. So I capture the canvas when the press starts and push it onto the undo history at release. "Limpar" is also one step. It already writes the cleared picture to disk, as the existing stroke test shows with the white pixel in the file. Undoing it should bring back the canvas but should not rewrite the file. The file stays white until the author presses "Gravar", which then writes the canvas as it looks at that moment. I prefer this to rolling files back, because then only "Gravar" and "Limpar" ever touch the disk.

Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z, matching the panel test. Undo with an empty history must do nothing and must not disturb the canvas. When another picture is opened through `setPositionName` and `openEditor`, the history has to be cleared. Otherwise Ctrl+Z on the blue tower picture could restore a red room picture. The key handler, which the test reaches directly as `JanEdImgKeyDown`, should return false and change nothing when the editor is not visible. The main-window test checks the same rule for the map, so that Ctrl+Z pressed in one window never edits a hidden one.

Some edge cases matter. A new stroke after an undo should probably drop the redo entries, as usual, though this test does not check that. The right-button stroke must also be recorded, not only the left. I also need to confirm that focus really lands inside the editor after `openEditor` when the host is active, since the test asserts that a focus widget exists.

The test should pin these down with exact image equality. Make one left stroke and one right stroke, snapshotting the canvas after each. Ctrl+Z twice returns to the red original, which shows the whole first stroke goes at once. A third Ctrl+Z changes nothing. Ctrl+Y and then Ctrl+Shift+Z bring back the state after both strokes, while the file still holds red. After "Limpar", the file is white and the canvas shows white. Ctrl+Z brings back the two-stroke canvas while the file stays white. A further Ctrl+Z and then "Gravar" write the one-stroke image exactly. Then open the blue picture: Ctrl+Y and Ctrl+Z must leave it untouched. Finally draw a stroke, hide the editor, and check that the handler returns false and the black pixel remains.

The test file needs `<QApplication>` for `focusWidget`. The host window has to be activated and confirmed with `qWaitForWindowActive` first, because otherwise no widget holds focus and the key would go nowhere.